On a Wayland desktop the strip can only dock through XWayland. At startup it always takes Qt's xcb platform when an X display is reachable. Where there is no X display, it falls back to whatever QT_QPA_PLATFORM says, even though an ordinary Wayland window cannot dock or stay above other windows. When the compositor supports layer-shell and the build has that support, the strip should dock natively as a Wayland panel. Otherwise it should keep using X11/XWayland. When no platform works, the error message should explain why docking is impossible on this Wayland session.

Today ChoosePlatform works in a fixed order. Qt's -platform option is kept if given. Otherwise xcb is forced into QT_QPA_PLATFORM whenever DISPLAY is set and the X display answers. Only after that is the environment's QT_QPA_PLATFORM accepted, and with none of these it prints that no X display is reachable. The result is that a Wayland session never gets a native panel, and a session without XWayland ends up with a plain Wayland window that cannot dock.

I want the choice itself to be a pure function, PlatformFor, in platform_decision.h. It takes plain facts: the option, the environment variable, whether WAYLAND_DISPLAY is set, whether the compositor offers layer-shell (only in builds with VELLOX_LAYER_SHELL), and a callable for X reachability. Because reachability is a callable, the X round trip happens only if the decision needs it. This lets a unit test cover the whole table without Qt or a display, which the inline branches never allowed.

ChoosePlatform keeps one rule about the environment: it writes QT_QPA_PLATFORM only when no -platform option was given, since Qt lets the option override the variable. The failure message now says "no display" and mentions XWayland. In a Wayland session it adds the reason, which depends on the build: either the compositor offers no layer-shell, or this build docks only through XWayland.

Tests should pin down several cases. An explicit option always wins. Layer-shell is chosen only when the session is Wayland and the compositor offers it. XWayland is used otherwise. An environment value that cannot dock is probably not chosen over xcb. The X probe is skipped when it isn't needed. Elsewhere, the strip's docking code moves out into a separate docking object, since layer surfaces cannot be placed the X11 way. The keypad then watches monitors on its own.